The site-release tests for GPIO registers only cover some register kinds. A flip-flop used as an input register and a DDIO output register also occupy their input and output register sites. Those sites must not be released, and a test should lock this in.

In the zr_site_release fixture, tbx_ioss_zr_release_unoccupied_gpio_registers is called on a record holding a pad and its buffers, and released_sites counts what got freed. The existing cases cover the other register kinds and their clocks, for example the 95u * (3 + 3 + 2) target count. They do not cover an FF sitting at IPATH/DDIO_IN_FR, or a DDIO_OUT at OPATH/DDIO_OUT_FR, which is unplaced with -1. If the release logic keys on atom type or on a location path, these two could slip through and have their sites freed while still in use. I want a test that shows they count as occupants.

The test wires the FF from ibuf port 114 into its port 20, and wires the DDIO_OUT from its port 3 into obuf port 9. It then runs the release and checks that both xio_gpio_ireg and xio_gpio_oreg report zero released sites. Streaming the site name into the failure message makes it clear which site fails. If the test fails, the release routine probably needs its occupancy check widened to include these kinds, and I still need to look at that.